When a second game is started on a data file that another game already holds, the "already running" line on standard error only appears after the player dismisses the message box. It should be written first, so a terminal or script sees the reason right away.

Today ClaimDataFile returns a bool. When it finds another game holding the file, it shows the error message box itself, before it returns. main prints the complaint to stderr only after the call, so the modal box holds the line back until the player closes it. A plain bool cannot fix this, because main cannot tell "unusable" from "already running", and only the second should bring up a box. So I give ClaimDataFile a three-way result: Claimed, Unusable or AlreadyRunning. It stops touching the UI, and a separate function shows the box. main then prints the complaint and flushes stderr, so it is surely out before anything modal appears. Only after that does it show the box, and only for AlreadyRunning. Any result other than Claimed ends with 1. Claimed can still carry a warning, which is printed and then the game goes on.

I also considered writing to stderr from inside ClaimDataFile. That would spread output across two places, and the tests already read the complaint string, so keeping printing in main is cleaner. The header comment needs rewording to match. The tests should compare the enum values instead of truthiness. They should also check that no message has been raised after ClaimDataFile returns AlreadyRunning, and that exactly one RUNNINGMSG error appears once the box is requested.